On the high-resolution field, a masked or keyed picture copy, such as a creature's frame that is mostly clear sea, currently counts its whole box as changed. That makes redraw regions much larger than the pixels that actually change. A call's reach should cover only where its large picture has ink.

Today ReachOf passes a call to Reach and DrawnReach, which take its box from the call. For picture copies that box is always dx, dy, w, h. Reach adds two pixels of spare, and DrawnReach uses the bare box for Cuttable calls. For FastMask, AlphaMask and keyed AlphaBlend the frame is mostly transparent, so CallsChanged reports big rectangles whenever a small sprite moves. I want a per-call ink box: scan the large picture's frame for pixels that are not clear, map them back to play field pixels, and pad by one, because a frame placed between whole device pixels spreads by one. Other calls keep their whole box.

Scanning is costly, so I will cache the result keyed by the large image's cacheKey plus sx, sy, w, h. Frame-relative boxes let the same frame be reused at other positions. The cache must clear in SetScale along with masked_ and the other caches. I fall back to the whole box in several cases: at scale 1, when the source or mask is a twin, when the image has no alpha channel, and for calls that are neither masked nor keyed. A frame that is fully clear needs an empty result. The frame must be clipped to the large image's rect. Tests should check that a mostly-clear sprite reports a shrunk reach. They should also check that a fully clear frame reaches nothing, and that an opaque copy is unchanged.